The font patch record sits at the start of the vocabulary file, and today every caller has to work out by itself where that record ends and where the vocabulary begins. A file cut short inside the record has to be handled too. I want one shared way to get the record's bytes and the vocabulary start, with a truncated record still decoded as far as it goes.

The header already exposes decode_font_patch, which takes a record pointer and length and returns a std::size_t, and build_font, which takes the record bytes and length along with the ROM 8x16 font and the 9x16 replacements. Neither one finds the record inside the vocabulary file or says where field 2 starts, so every caller probably slices the file by hand. I want one function, split_font_patch_record, that takes the whole file and returns a small struct: the record's bytes, its length and the vocabulary offset. A struct lets callers pass bytes and length straight on to build_font.

The tricky case is a file that ends partway through the record. The length must be clamped to what the file actually holds, and the record decoded as far as it goes rather than rejected. The vocabulary offset must never exceed size. The default-initialised fields cover an empty or null file. Tests should cover a well-formed file, one cut off mid-record, and a zero-size file. Callers that slice the file by hand probably need switching to the new function, which still needs a look.